The randomized tests each read their own environment variables to replay a seed or run longer. The watcher reference test uses HORLANE_WATCHER_SCRIPTS and HORLANE_WATCHER_SEED. Other tests use HORLANE_SEED, HORLANE_ROUNDS, HORLANE_TEST_SEED or HORLANE_TEST_SCRIPTS. Replaying a failure or doing a long soak therefore means remembering which names each test wants. Every seeded test should take HORLANE_TEST_SEED to replay and HORLANE_TEST_RUNS to run more, so one pair of settings works across the whole suite.

In sameBoxesAsTheReference, the run count comes from HORLANE_WATCHER_SCRIPTS. If that is unset or not positive, the count falls back to 2000. The starting seed comes from HORLANE_WATCHER_SEED, with a system-random seed when that fails to parse. The qInfo line and the header comment name these variables so a failure can be replayed. Nothing is wrong with the logic. The cost is that each seeded test uses different names. The picture-file, skin-table and profile-file tests read HORLANE_SEED, and one of them reads HORLANE_ROUNDS. Another test reads HORLANE_TEST_SEED with HORLANE_TEST_SCRIPTS. HORLANE_TEST_SEED is already in use, so I keep it and settle on HORLANE_TEST_RUNS for the count. That fits "scripts", "rounds" and plain iteration counts equally well.

Here I only rename the two variables in the code, the qInfo text and the header comment. The 2000 default, the positive-count check and the random fallback stay as they are. The other tests get the same rename at the same time. I don't keep the old names as aliases, since that would bring back the spread of names this is meant to end. Afterwards I should search the project for any leftover HORLANE_WATCHER_, HORLANE_SEED or HORLANE_ROUNDS mentions, for example in CI scripts or docs. The check to make is that HORLANE_TEST_RUNS=1 HORLANE_TEST_SEED=<seed> replays a single script and that the printed hint names the new variable.